A record member marked to be omitted when empty currently hides conversion failures. If that member holds a value that can't be converted, such as an unregistered structure, the record should fail just as it would for any other member, and not silently succeed.

RecordToValue walks a record's members in name order and stops at the first failure, keeping that error text. A field registered with kFieldOmitEmpty is probably handled on a separate path. It converts the member, checks whether the result is empty, and drops it. On that path a failed conversion likely looks the same as an empty value, so the error is lost and the record comes out without the member. That is wrong whenever the member isn't actually empty. In the test case, a vector holding one Unregistered element has something in it that can't be converted.

I want the omit-empty check to run only after a conversion has succeeded. A failure should propagate exactly as it does for members without the flag. I'd rather not decide emptiness from the native value before converting, because that would duplicate the emptiness logic for each kind. The test should pin the exact error text, "Couldn't convert native value because it's an unregistered structure.", so we know the member's own failure surfaces and not a generic one.